Three accessibility test files (the announcement tests and two screen-reader tests) each start their own private accessibility bus before the application exists, repeating the same block and warning. Separately, the steps that move the inspected leftovers and wait for the outcome are written once in the announcement tests and again inline in the studio shell tests. Each should be written once and shared, so the copies cannot drift apart.

Today each of these test files declares a file-level BeforeApplication that calls startPrivateAccessibilityBus and prints a warning to stderr if it fails. That pulls in the BeforeApplication and PrivateAccessibilityBus headers and cstdio in every file. They all build on StudioWithSamplesFixture, so I will start the bus once in shared code and delete the per-file blocks and their includes. I still need to check that the shared startup runs before QApplication is built for every test binary that needs a bus, and that a failure is still reported, because without a bus the announcement and reading tests would fail for an unclear reason.

moveInspectedLeftovers waits until isScanningLeftovers is false, notes the history size, calls trashSelectedLeftovers, waits for a new history entry, then calls waitForStudioWork and settle. It is protected in the announcement fixture. The shell tests repeat the same steps inline, so I will move the helper into the shared fixture and call it from both places. One shell test currently skips the wait for the scan to end. With the helper it also waits for that. This should only make the test steadier, since trashing during a scan is not what the test wants. Those shell tests should still see the error toast naming the trash, and the review should still show the selection the user chose.